The windowless command line can convert a project to another file (project file, CSV task table, MS Project XML), but it offers no way to see the project's total report: end date, duration, costs, completion and the task and resource counts. Today that report is only visible in the window. For scripts and builds, I want a command that loads a project file or MS Project XML, optionally recalculates it, and prints the total report on standard output, one figure per line as the label, a blank and the figure. Errors should go to standard error with a non-zero exit status and no partial report.

Right now the windowless path has a single real action, exportProject. It builds a Project and a CommandLineHost that is tied to the output name. It initialises the project and loads FILE, using IsMsProjectXml to choose between the XML import and LoadProject. It then applies --scale, runs RecalcSchedule when --recalc is given and turns a ConversionError into a shown error. Only after all that does it pick a writer by suffix. ParseCommandLine counts export, write-sample and write-manual as the actions, requires exactly one, and says "nothing to do: give --export OUT" when none is given. A report needs everything in that loading half and nothing from the writing half.

Copying the load-and-recalc sequence into a second function would leave two places to keep in step. The next input format or option would then reach only one of them. So I'm pulling that prefix out into loadProject(line, project, host). It returns false when an error has already been shown, either because the file didn't load or because recalculation raised a ConversionError. exportProject then reduces to building its host, calling loadProject and writing. Its behaviour stays the same, and "a file that does not load is not exported" still holds. --scale still passes through the shared loader, so a report with --scale does no harm, although the usage line for --report doesn't advertise it.

The new printReport builds a host with an empty output name, since there is no output file. It loads through loadProject and writes TotalReportText(project) to the out stream. The formatting belongs in the report module and not here, so the window and the command line agree on labels and figures. I'm wrapping the call in a try because the report parses cell text and may throw ConversionError on something it can't read. Because the whole text is built before anything is streamed, a failure prints nothing at all. That matters: a truncated report on stdout would look complete to a script. Exit status is 1 on any shown error and 0 otherwise.

On parsing, --report sets a new report flag in CommandLine, and that flag also has to exist in the header struct. It counts as an action alongside the other three. The "nothing to do" message now mentions --report, and the "only one of" message lists it as well. With --report, exactly one FILE is required: with none it reports "no project file given", with more than one "more than one project file given". Unlike export there is no suffix to check. I still need to confirm that --report makes the line windowless, the way --export does, in the part of the parser I'm not touching. Otherwise the action check would be skipped and the window would open. RunWindowless sends report lines to printReport, after the sample and manual branches and before export.

The usage text gets a synopsis line for --report and a description of the output format. The header comment listing the forms should match it.

Tests should cover the parse failures with exit status 2: --report alone, --report combined with --export, and --report with two files. An end-to-end test should save a small project with known rates, durations and completion, run --report on it, and compare the full stdout exactly, expecting empty stderr and status 0. A --recalc run should show the end date moving once the roof follows the walls. Comparing the whole output pins the label spelling and the line order, not just a few figures.